While a show is live, the Back column always shows wall-clock times ("17:30:10", "≈17:42:10"), even when the rundown's back times are set to show points in the show. Live starts should take the column's own form. That means the point in the show ("2:10", "≈12:40") unless back times are shown as clock times. Mixing the two forms in one column is confusing.

Today liveBack always passes the actual start of a row on air or done through clockOf, and does the same for the expected start of a row to come, with the ≈ prefix in front. So the live column ignores the form the Back column otherwise uses. I'll pick the form from show.backForm(): if clockStart is set, clockOf stays. Otherwise I'll take the moment minus line.plannedStart() and format it with TimeText::display.

A row can start before the planned start, so a negative offset must show as a leading minus rather than break the display. I'll put this in one small helper lambda so the actual and expected paths stay the same. The rules for returning nothing do not change. The header comment needs rewording. In the live test, the expected Back values become offsets such as "0:00" and "≈2:00". I'll add a column that checks the last row in clock form, "≈17:54:00", so both branches stay covered.